Comparing plain 8-bit ASCII text without regard to letter case is done by hand-written helpers in more than one place. One of them converts both strings to UTF-16 just to reuse the UTF-16 comparison. The string library should offer this comparison for narrow strings too, so callers stop duplicating the logic and skip the needless conversion.

Today `EqualsIgnoringAsciiCase` accepts only `std::u16string_view`. It uppercases `a` to `z` through a small lambda and compares the strings position by position once their lengths match. Two callers work on narrow strings. The registry-key splitter goes through `Utf8ToUtf16` on both sides before calling it. The keyword matcher has its own loop that lowercases `A` to `Z` instead. Both give the same answer for ASCII, but the logic lives in three places, and the UTF-8 path allocates two u16strings on every root check.

I'll move the body into a template over the character type, kept in the anonymous namespace, and expose a `std::string_view` overload next to the u16 one in the header. A template keeps the two overloads identical. Folding to upper or lower case makes no difference here, since only ASCII letters change and non-letters pass through untouched. Bytes at or above 0x80 are compared exactly, which is the old UTF-8 behaviour for ASCII-only inputs. Both callers then switch over. The splitter uses `std::string_view(path).substr` so the call takes a view instead of building a `std::string`. Tests should cover mixed-case matches, length mismatch, and non-letters such as `@` and `[` that must not fold.